The dialog for changing how many days a found item is kept can hand back an end date that is not a date at all. This happens when the begin date is text like "未知" or an impossible day like 2008-02-30, when the stored end date is itself not a date, or when adding the days runs past year 9999. The window should take only a real date as the end date. Otherwise OK should be refused with the message "无法得出有效的截止日期。", the dialog should stay open, and the caller's end date should stay unchanged.

frmFindEdit::edit(begin, keep, end) opens frmKeepDaysEdit. When the user types a number of days, the end date is worked out from the begin date. When the days are left alone, the stored end date is kept. I still need to check how the current OK handler builds that string. Probably it takes whatever the date arithmetic or the stored field gives, so an unparsable begin or an invalid QDate comes back as an empty or garbage end date and is accepted.

I plan to check the result in the OK handler itself. The candidate end date must come from a begin date that parses as yyyy-MM-dd. Adding the days must give a valid date that stays within four-digit years. In the unchanged case, the stored end must parse too. If any of these fails, I show one box with "无法得出有效的截止日期。" and do not accept. edit() then returns false and leaves `end` alone. I prefer this to checking in the caller after the dialog closes, because the user can fix the number or cancel while the dialog is still open. I also prefer it to clamping or blanking the date, which would silently store something the user did not ask for. The unchanged case must be covered as well, or a bad stored value slips through untouched.

The test should be table-driven: a normal case giving 2008-03-11, an unchanged case keeping 2008-03-04, and the four refusals, which are a non-date begin, February 30, a non-date stored end, and 9999-12-30 plus 5. For each refusal it should pin down exactly one message box, its text, a false return, and an untouched end date.